The device test rig defines its own private shell class that wraps a ShellWorker, a TCommunication link and a RequestHelper on top of RecordingShell. Other code probably needs the same pairing, so this local copy duplicates shared support code and can drift from it. The rig should use the common, reusable worker-backed shell from the UI support layer and keep behaving exactly as it does now.

Right now this file declares DeviceShell, a RecordingShell subclass that holds references to the ShellWorker and TCommunication, owns a RequestHelper built from both, and takes a window handle in its constructor, which it assigns to the inherited handle member. PageDeviceRig constructs it as shell(worker, link, hdl). None of that is specific to the rig. The same wrapping belongs in ui/support next to RecordingShell, so other harnesses can reuse it. I am moving it there as WorkerShell, in ui/support/worker_shell.h. That header takes the place of recording_shell.h and request_helper.h in the includes here. The shared class takes only the worker and link. The handle is a public field that callers set, so the rig assigns shell.handle = hdl in its constructor body instead of passing it through.

I have to keep the member order intact. link and worker are declared before shell, so the references passed to WorkerShell refer to initialised objects, and the RequestHelper inside it is built from them the same way it was here. The handle is now set after construction rather than during it. That ordering only matters if the WorkerShell constructor reads handle, and it probably does not. I still need to check that the new header exposes link(), requests() and worker() with the same overrides. A test should confirm that the rig's shell reports the given handle and routes requests through the rig's own link and worker.